The graph redraws every band's shaded region on every frame, even though the regions change only when a band is moved, resized, added, removed, bypassed or selected. That work is wasted on most frames and costs rendering time in an editor that repaints continuously. The regions should be drawn only when one of those things changes, and a frame should still look the same as one drawn from scratch.

Today the graph's paint draws the cached gridImage, then the spectra, then loops over stackingOrder and calls paintBandRegion for each slot, then the curves and handles. The grid is already cached and is redrawn only when the size or scale changes. The band regions are not cached and are painted every frame. I plan to add a second image, backdropImage, that holds the grid with the regions composited over it. A digest of what the regions depend on decides when to rebuild it: each slot's active flag and, for active bands, frequency, width and bypass, plus the selected band. renderGrid marks the backdrop stale, so a resize or scale change also rebuilds it. One side effect is that the spectra now draw over the regions instead of under them. A new editor goes through the same path on its first frame, so the comparison test still holds, but the look changes and someone should check it.

The risk is a stale cache, where some change fails to reach the digest. The test should therefore compare a frame from a long-lived editor against the first frame of a freshly created editor with the same selection. It should do this after each kind of change: a frequency move, a width change, a selection change, activating a new slot and deactivating one. The expected result is zero differing pixels each time.